Every publication to the shared family store today compares every row of the app, even when only a few things changed. That is wasteful on each edit. Publishing should be able to touch only the rows that changed or are gone, and leave every other row of the store alone.

Today the store only has `publish`, which takes all of an app's row groups and reconciles the whole set. The sync layer calls it on every publication, so a single edit means comparing every row. I want a partial entry point, `publishChanged`. It takes the rows to write and the ids that are gone, and works under the same mutex, wait and `Guard` as `publish`. It writes only the rows whose stored values differ from what the store holds now, no matter which app wrote them. An id in `gone` is marked deleted only if it is a live row of this app and is not among `rows`, so a thing that moved keeps its row. A row deleted by another app is refused, not revived. If two rows share an id, the last one wins.

A partial publication breaks the whole-publication bookkeeping of groups and order, so I clear it. The next full `publish` then compares everything again. A sibling app may commit between my read and `BEGIN IMMEDIATE`, so I reload the cache and recompute the work after taking the lock. When there is nothing to do, no transaction should start.

On the sync side, the first publication, and any publication after forget() or one that did not go through, still uses the full path. Later ones send only the changed places, the rows another app wrote, and the rows held back or refused last time.

Tests should pin down these cases:
- unchanged rows are skipped,
- another app's row is never marked gone,
- a row deleted by another app is reported as refused,
- a sibling's commit before the lock is taken into account.